The MDX case suite runs against SQLite with levels read in part, but Postgres cases only run with levels read whole (plus an aggregates variant). Reading a large level in part against Postgres should give the same answers as reading it whole, and nothing checks that today.

Right now the suite defines Postgres, SqliteInPart, SqliteAggregates and PostgresAggregates fixtures. Each runs the same CaseParameters through CaseTestName. Postgres opens FoodMartCubeConnection over FoodMartPostgres as-is, so the path that reads a level in part, which the connection string turns on with LargeLevel=1, is only exercised on SQLite. That path probably builds SQL that differs by dialect, such as quoting and key lists. A Postgres-specific mistake there would go unseen. I'll add a PostgresInPart fixture that derives from Postgres, the way PostgresAggregates does, so it picks up the same server setup and skip behaviour. Its case appends ";LargeLevel=1" to the connection string. I'll also instantiate it over CaseParameters with CaseTestName like the others.

I'm choosing to reuse the whole case corpus rather than write a dedicated test. Expected results stay the same whichever way a level is read, so any difference shows up as a failing case. The awkward keys (quotes, brackets, duplicate and missing keys) get their own SQLite test elsewhere. Whether Postgres needs a matching test for those is worth a later look.